The source formatting across the printing, layout and output code is inconsistent. Some tiny accessors sit on one line while their neighbours span several. Short `if` guards are split over two lines. Parameter lists and long boolean expressions break at different widths from file to file. This makes reading and reviewing noisy, and every unrelated edit risks reflow churn. I want these files brought into one uniform house style, applied the same way everywhere, with strictly no change in behaviour. Later diffs should then show only real edits.

Right now the printer wrapper class defines dozens of trivial forwarders, such as `getNr`, `getKopien`, `getPageWidth`, `textout` and `MoveTo`, as single-line bodies packed side by side. A few functions earlier, the same file writes one-statement guards like `if (oProgrammFkt)` followed by the call on its own line. The other files show the opposite habits in places. The print wrapper puts its constructor initializer on a separate line. `druckerArt` puts some `case` labels and their `return` on one line and others not. Nothing is wrong functionally. The style has simply drifted, probably because different pieces were formatted by hand or under different settings.

The rule I want is clear from the mix. Function bodies always get their own braces and lines, even for one-line forwarders. A `case` label and its `return` go on separate lines. A short single-statement `if` with no braces stays on one line when it fits. Lists of arguments, parameters and `||` chains are filled up to the column limit rather than broken early. Examples are the `SetPrinterSettings` and `SetPrinterSettings_` signatures, the `setFontParam` call, and `istSchriftKlasseA`. I am deliberately not hand-editing toward this. A single configured formatter run over every affected file is the only way the result stays consistent and reproducible. The next person then gets the same output instead of reintroducing drift.

The work is whitespace-only. Every token, condition and return value must stay as it is. `mulDiv` still returns -1 when `c == 0`. `PrintRichEditIntoRect` still returns 0 for a null document and `laenge` when `start >= ende`. `setNr` still ignores an index not below `getAnzPrinter()`. `DoPrintSetupDialog` and `DoPrintDialog` still call `uebernimmDialog` only when the dialog was accepted.

Some edge cases need a check after the run. An `if` whose body carries a trailing comment, or would overflow the limit, must stay on two lines. Examples are the label branch in `versteckeDirekteKinder` and the menu branch in `styleweg`. The `if` with an init-statement in `ersteKindControl` joins its `return` only because the whole thing fits. Braced `if` blocks, such as the one in `textoutxmm`, keep their braces and are not collapsed. Multi-line string concatenations in the trace calls should keep their alignment under the continuation indent. I also want to confirm that the `rightJustified`/`replace` chain in `zahl62` and the long `bruch` expression in `umbrechen` are left readable.

The same pass has to cover the other files in the group together. That includes the print wrapper, the layout helpers with `einstellungen`, `schriftgroesse` and `istDefault`, and the output routines with `eigenesCall` and `webAdresse`. Otherwise the inconsistency just moves between files. Keeping it in one self-contained formatting change also isolates the blame noise from any logic edits, which should follow separately.

For verification, the project must build cleanly with identical warnings. The existing printing paths should behave as before: page-break checks, text wrapping and the printer-settings trace output. Ideally a second formatter run produces no further changes, which shows the configuration is stable and idempotent. A check in the build or CI that rejects unformatted sources would pin this down going forward, though whether such a hook already exists still needs a look.